The audio output promises PulseAudio playback when no WAV file is requested, but other programs have nothing stable to record our decoded audio from. Unless the user names their own sink with --sink, playback should go to a dedicated virtual sink, with a matching recordable source on its monitor. These devices are created once if missing and stay loaded after we exit.

The class keeps only WAV state today: the ofstream, a PCM16 scratch buffer, the byte count and the rate. Nothing holds a playback stream, so the PulseAudio half of its contract probably is not really wired up. I'll add an opaque pa_simple pointer, null in WAV mode, and forward-declare the struct so the Pulse headers stay in the implementation. Floats go to PulseAudio unchanged. Clamping to full scale stays a WAV-only concern, and the comment on write has to say that callers clamp.

Before opening the stream, a one-off check runs on a private pa_mainloop and context. It looks up the sink "norvane_rx" and the source "norvane_rx_input", and loads a module for any that is missing. I'll turn the main loop by hand with short sleeps, retrying on EINTR, instead of a blocking iterate, so a 10-second deadline always holds. I'll use that loop rather than the simple API because pa_simple cannot do introspection or load modules.

Edge cases: the context dies mid-wait, an operation never finishes (cancel and unref it before throwing), the devices already exist (reuse them), and --sink naming the user's own sink (skip the check). Tests should pin down WAV clamping, reuse of existing devices, and a clear timeout error. The Options handling of --sink still needs a look.